The fake chat server used in the chat client's tests can only drop a connection once, when the test asks for it. It cannot model a server that throws the client out every time it reaches the room. The tests need this to check that the client keeps retrying with growing waits and reports each state change once, even when every login succeeds briefly and then fails.

Today FakeChatServer takes one client at a time. It logs the client in, offers the rooms and, after the room choice, moves to Stage::Chat, saying "You are in the … room" and the prompt line. A test can make it drop the connection, but only as a single call at one moment. I want a server that lets the client fully in and then closes, again on every later connection. That is the case where the client might wrongly reset its backoff as soon as it reaches the room. So I add a public flag next to `silent`, default false, and in answer() call drop() right after the in-room prompt when it is set. The flag persists across connections, so each new entry into the room drops again without the test having to act.

The header comment needs to say the drop can happen once or on every entry into the room. The test for dropped connections becomes data-driven, with an "away" row and a "drops once in the room" row. That test should pin down that the waits between tries still grow. It should also check that the states alternate between the lost text and the in-room text, each said once, which the new steady-time setting in the timings probably governs.